On a SWIM link that errs at high speed, the "probes" programmer report does not behave as a bug report needs. It should list the connected chip once, say how many link errors were recovered, and leave the chip running. The documentation should also say accurately what asking for a report again does.

Right now `reportChip` always opens the probe, enters SWIM and connects the chip. It writes straight into the caller's text. `Session::report` runs it under `guarded`, which probably retries after falling back to low speed. A rerun would then reopen everything and append a second "Target voltage" and "Connected:" block. To fix this, each run writes into a local string that is cleared at the start, and only the final pass is appended. `reportChip` reuses `probe_` and `chip_` when they are already open. After the two flash reads it calls `checkLink` so the report meets the same speed fallback a download would. When `recoveredErrors()` is above zero it adds a line saying so.

The API comment must change as well. It currently says a caller may ask again with a larger buffer, which suggests a stable text. "probes" now looks at the hardware afresh each time and ends any transfer in progress, so a second call can return different text of a different length. The comment should say that and stop offering the retry idiom. A test with `flakyHighSpeed` should pin down one "Connected:" line, the recovered-errors line, "Flash reads back: yes", and the CPU running afterwards. It should also check that "session" names the probe and that an unknown topic gives `kBadArgument` with empty text.